When I press the capture hotkey, I have to drag a rectangle by hand even when all I want is one window. The selection screen should outline the window under the pointer and select it with a plain click. Setting SnapWindows=false under [Options] should turn this off.

Right now onHotKey lays out the monitors, grabs capture_.screen.area into capture_.p and blacks out the uncovered parts. It copies that into the snapshot and hands off to the selection window. No list of windows is recorded, so the selection window has nothing to snap to. The window list has to be frozen at the moment of the grab, clipped to the captured area. Otherwise the outlines would not match the picture being shown. I take it from platform_.screen.windows() after the grab rather than alongside it. Under Wine both calls wait on the same servers.

I clear capture_.windows first. With SnapWindows off, or after a hotkey press that skips the list, no stale windows from an earlier capture survive. The SnapWindows setting defaults to true. On the selection side, the picker reads state_.windows. That side handles hover, Tab to cycle, the wheel to step in and out, and a click with no movement to select. A test should pin down a few things. With the option off, the list is empty. Windows outside the grabbed area are dropped. A press followed by a release at the same point selects the outlined window.